The layout code and its unit tests are written in a mix of styles. Function bodies open their brace on the signature line. Some lines run well past the width the rest of the code keeps to, such as long constructor initialiser lists, inline lambdas and long return expressions. Trailing comments on neighbouring lines do not line up. I want this file and its companions to follow one consistent layout: function braces on their own line, long statements wrapped, and aligned trailing comments. That makes diffs and reviews easier to read and keeps later edits from mixing styles. Behaviour must not change.

This test file for the dump layout, scrolling, hit testing and caret geometry is written in a K&R-ish style. Each free function and every TEST macro opens its brace on the same line as the signature. That applies to the helpers Multiline and RowsHigh as well. The band lambda in ChangedByteRepaintsTheBandOfItsRowWhileInView sits on one long line. The trailing comments on the ByteRowRect expectations each follow two spaces after their statement, so they form a ragged column.

Nothing here is a bug. The need is consistency. The production sources beside this file are being brought to the same layout at the same time: ComputeDumpLayout, ByteRowRect, CaretRect, MoveTarget, the SpanTracker class and the row builders. If the tests kept the old brace style, the project would end up with two conventions again. So I reformat the tests to match rather than treat them separately.

The rule I follow is the one the other sources now use. A function or test body's opening brace moves to its own line. An overlong single-line lambda breaks so that its body sits on its own line, as the delay lambda in AutoScrollFor does. Runs of trailing comments on consecutive lines are padded into one column. I keep the one-line lambda form for nothing that is too long, and I leave statements that already fit alone. For example, the ComputeDumpLayout call in RowsHigh stays on one line. I could hand-edit only the worst lines. But applying the rule uniformly is the point, and it is what a formatter run over the tree would produce, so I mirror that exactly. That way a future automatic pass leaves these files untouched.

Edge cases are mostly about not changing meaning while moving text around. The band lambda must still return the same Rect built from kOutlineReach and the 5 and 395 text edges. Realigning the comments must not touch the expectations themselves. For the ByteRowRect checks, that means the rows below the view and above the view, the scrolled row 3 on top, and the index beyond the buffer all keep the same values. Parenthesised Rect literals inside EXPECT_EQ stay as they are, because the macro needs them. Unwrapped Rect{} stays unwrapped where it was.

Nothing else has to change for this file. Headers and other sources not touched here probably still need a look, so the whole tree ends up in one style. Whatever formatter settings the project relies on should produce exactly this output, otherwise the next run would undo it.

As for testing, there is no new behaviour to pin down. The existing suite is the check. Every DumpLayout, DumpScrolling, DumpHitTest and DumpCaretGeometry test should compile and pass with identical expectations. The production changes alongside are equally whitespace-only, so any failure would point to an accidental edit during the reformat rather than a real regression.